Mid-sized simulations, around 16 qubits, run almost entirely on one thread. The cutoff below which a loop skips the thread pool is set for a cold wake-up cost, which is far too high. Such circuits should use the pool, while small ones should not get slower.

Today kParallelWork is 2^17 visited amplitudes. Any loop that touches fewer amplitudes than that runs on the calling thread. The reason given in the comment is that waking the threads costs about as much as a pass over a state that size. That holds for a pool that is asleep. Within a run, though, passes come back to back and the pool's threads are still spinning between them, so handing them a pass costs only a few microseconds. A 16-qubit state has 2^16 amplitudes, so with the current cutoff every gate pass on it runs serially even though the pool is warm and ready.

I'll lower the constant to 2^13, which is roughly one pass at that few-microsecond handoff cost. I'll also rewrite the comment to give the spinning-pool reasoning and cite bench/bench_speed.py as the way to check it. I'm not adding a separate cold/warm heuristic, because one constant keeps the parallel-for helper simple. The first pass of a run may pay a real wake-up, but that is a single cost per run.

The check is to run the benchmark on a 16-qubit QAOA circuit, which should speed up, and on a 12-qubit one, which must not slow down. Any test that assumes a loop of a given size stays serial probably needs a look.